Several GUI workbench tests each carry their own copy of the same scaffolding: a scripted prompter that records messages and answers dialogs from a queue, plus the code that makes a temporary home, points the Qt user profile into it, starts the workbench and shows it at a fixed size. The copies have drifted: some note unexpected dialogs, some do not, and some skip the size-limit workaround. The record views test should use one shared setup like the others, keep its current expectations about what the user is told, and stop duplicating this code.

Today the record views test defines its own TestPrompter in an anonymous namespace. It records ShowMessage text in said and answers RunDialog from a deque of callbacks, returning QDialog::Rejected when the queue is empty. It records nothing in that case. Its init makes a test::TempDir, sets XDG_CONFIG_HOME to the config folder inside it, builds a Workbench around the prompter, starts it with the home as options.home, and checks for kStarted. It then removes the window layout's size constraint and shows the window at 1000 by 700. Its cleanup resets the workbench, the prompter and the home, in that order. The mail, task and result pane tests repeat nearly the same thing, each with a slightly different prompter.

The trouble is the duplication. The task test explains why the size constraint is turned off: the offscreen platform warns when a shown window's size limits change, and with QT_FATAL_WARNINGS=1 that warning can be fatal. The other copies carry the same line without the comment, and the result pane test does not have it at all. A fix like that belongs in one place. So I am moving all of this into a shared test::FreshWorkbench in the test support folder. It owns home, prompter and workbench. Start(error) returns a bool and fills the error, and Stop() tears everything down. It exposes a test::RecordingPrompter that records what the user is asked, answers yes and OK, and runs queued dialog callbacks. I could have put a base QObject test class in the header instead. A plain member object is simpler for QTest, and the result pane test, which builds its workbench inside one test function, can use it as a local.

There is one difference in behaviour to handle. The mail and task prompters push "unexpected dialog" plus the window title into said when no answer is queued. This test's prompter does not. The shared prompter should keep the stricter default, because that catches stray dialogs in most tests. This test asserts that said equals exactly one message, "请选择最末级的类别！", after the favourites flow. So I switch the noting off with noteUnexpectedDialogs = false right after Start, which keeps its expectation as it is. I should check whether a dialog really goes unanswered in that flow. If none does, the flag could later be dropped, but keeping the old semantics is the careful choice for now.

In this file, init becomes QVERIFY2(gui_.Start(error), qPrintable(error)) plus the flag, so a failed start reports the reason instead of a bare enum mismatch. Cleanup becomes gui_.Stop(). Each use of workbench_ and prompter_ becomes gui_.workbench and gui_.prompter: Results, Records, Views, FavouritesAction, the findChild lookup for CategoryTreeView, the dialogs queue and said. The three members collapse into one gui_ member. The gui/prompter.h include goes away and support/gui_workbench_fixture.h comes in. The temp_dir include can probably stay, since the fixture's home is a TempDir.

Stop has to keep the old teardown order: workbench first, then prompter, then home. The workbench holds a raw pointer to the prompter, and its database lives under the home folder. Start should also leave XDG_CONFIG_HOME inside the fresh home so QSettings from one test does not leak into the next. Because init and cleanup run around every test slot, Stop must leave the object ready for another Start.

The test itself should pin down the same things as before. Selecting task 7 shows the empty detail text and "共 3 条记录 第 1/2 页". Selecting record 2 shows 香蕉 with its link, and collecting into a non-leaf category keeps the dialog open with exactly the one warning. Three rows land in the leaf's favourites task, and selecting that node in the tree switches the results pane to it. If these pass unchanged through the shared fixture, the refactor has preserved behaviour.